The identity resource check accepts texts that pass plain UTF-8 validation but cannot be converted to UTF-16, such as code points above U+10FFFF. The launcher converts these texts to UTF-16, so such a resource should be refused during the check, with the conversion's own error status.

Today `rtStubCheckIdentityText` runs `RTStrValidateUtf8` on each of the four texts. That is probably looser than the recoding rules the launcher later applies. Only the mutex name goes through `RTStrCountUtf16Units`, inside `rtStubCheckMutexName`, so the title, name and version can probably carry an encoded value above U+10FFFF or a surrogate and still pass. The fix is to check each text with the same rules the conversion uses. I do this by calling `RTStrCountUtf16Units` on the `cch` bytes before the terminator, in place of the validation call.

That call also yields the UTF-16 length. I return it through a new out parameter and keep it per text, so `rtStubCheckMutexName` takes the mutex name's count instead of counting a second time. Its own counting goes away. The check order stays the same: terminator, empty text, byte maximum, encoding, control characters. The header comment on `CheckStubIdentity` needs updating to name the recoding rules and the recoding status (ERR_INVALID_UTF8_ENCODING and related codes). Tests should pin a five-byte sequence in the title to ERR_CODE_POINT_TOO_LARGE and a surrogate in the mutex name to ERR_SURROGATE_CODE_POINT. The existing bad-byte and cut-sequence cases should keep ERR_INVALID_UTF8_ENCODING.